When a GIF is made from footage with grain or sensor noise over flat areas, the noise changes from one frame to the next. Each pixel then maps to one of many palette entries near the flat colour, so the LZW cannot shorten those runs and files grow large. The shown frame also keeps that one frame's noise, which differs from the frames around it. Flat areas under changing noise should map as their smooth colour in runs of one entry. Still textures, moving edges and drifting gradients should map as they do today.

Today PaletteMapper maps a frame row by row with no idea of the frame before it. A pixel goes to its nearest palette entry, with a little error spread. On a flat grey with noise of a few levels, nearly every pixel gets a different entry from its neighbour. That is poor for compression, and it faithfully copies noise that the next frame replaces anyway. To tell changing noise from real texture, the mapper needs the previous frame. I add a judgeNoise step between start and addRows. It takes the frame before, or the second frame when the first of a clip is mapped, and it works on squares of kSquare pixels a side. A square counts as noise when its pixels stray from their mean no more than their change from the previous frame strays from that change's own mean, and when that change is between a small lower and upper bound. A still texture does not change. A drifting gradient changes the same across the square. A moving edge changes by more.

The per-square result goes into the Picture as a squares vector of Lanes: the smoothed colour, with lane 3 set where the square holds noise. The vector stays empty where no frame before was given. I keep squaresWide next to it for indexing. smoothNoise then rewrites a row before it is mapped. Smoothing stops at edges between unlike neighbours, and a pixel keeps its left neighbour's entry while that entry is nearly as close. I apply all this only when such squares make up a quarter of the picture or more, because smoothing a small share of the picture costs SSIM.

The pipeline's map helper has to pass the previous frame, and mapGroups has to hold the second frame for the first picture. Tests should pin five cases. Noise changing over all of a flat grey maps in runs. A still texture of the same noise maps as before. Changing noise over a tenth of the picture, with the rest still noise or clean grey, maps as before. A dark square moving over changing noise is never smoothed across its edge.